After an optimal LP solve, users can see duals but cannot ask how far objective coefficients or constraint bounds can move before the optimal basis changes. They want HiGHS ranging available on request when they solve, and readable from the result afterwards.

Right now SolveOptions carries flags such as presolve, scale_cleanup and eliminate_redundant, plus a basis. BackendOutcome carries primals, duals, basis and status, but nothing describes ranging. I need an opt-in boolean `ranging` in SolveOptions, off by default, because ranging is extra HiGHS work that most solves don't want. I also need a slot in BackendOutcome that the HiGHS adapter fills only when the run is optimal. For that slot I'm using a shared_ptr to const diagnostics::RawRanging and forward-declaring the struct, not including its header. That keeps this header light and makes the data cheap to move into ResultRecord and share with it, unchanged.

Other places need to follow. read_options parses the kwarg. try_relaxation must reset the slot, because the ranging of a relaxation says nothing about the integer model. record_from moves the slot into the result, and the Result type gets a ranging method. Tests should check four things: ranging is absent by default, absent when the status is not optimal, absent on the relaxation path, and present on an optimal LP when it is requested.